The batch tool hard-codes its list of passes in several places: step parsing, step names, usage text, and the switch in BatchRunner::runSteps that builds each kernel. Adding a pass means editing all of them, and they can drift apart. Every pass the application knows should be runnable from the batch tool by its name, and the help text and error messages should always list the real set of passes.

Today runSteps switches over the BatchStep enum and builds a ThresholdKernel (with m_options.thresholds), a HoleFillKernel or a SpurRemovalKernel. parseSteps, stepName and batchUsage each repeat the names "nb", "bouchtrou" and "affine". These are separate copies of the same list, so nothing keeps them in sync. I want one registry of PassEntry records, looked up by name with findPass. The step list then holds pointers to those entries, and runSteps asks a shared packedOperation(entry, thresholds) factory for the operation. I prefer this to extending the enum because the enum still needs a switch in every place that uses it. With a registry, the usage text and the unknown-step error can be built from passNames(), and defaultSteps can be the whole registry in order.

Passes written per pixel still need to run through the packed interface, so I am adding a PerPixelOnPacked adapter. It copies Mask and WorkMask into a module at passStart and copies them back in copyBack. The factory must never return null, because runSteps calls pass->range() straight away. Tests should pin the following. Mixed-case names with stray spaces still parse, and repeated steps are allowed. An unknown name gives an error that lists every pass. The usage default matches the registry order. The output of each pass matches the output from before this change.